The comparison list's header and sort-column accessors take bare integers, so callers write things like headerText(0) or headerText(left ? 0 : 2). Code and tests both have to know that 0 is the left name column and 2 is the right one. Nothing stops someone from passing 7 or mixing up columns, and a reader cannot tell which column is meant without looking up the ordering. The column enum already exists. Header text and sort column should be addressed by that named column everywhere, so that wrong values fail to compile and the tests say which column they check.

Today ComparisonList::headerText and setHeaderText take an int that indexes headers_. sortColumn and setSortColumn also traffic in int, with sortColumn_ defaulting to 0. Production code already thinks in ListColumn and casts at the boundary, for example in takeRoot with setHeaderText(int(ListColumn::LeftName), ...). The tests mostly skip the enum and use raw 0 and 2. In this test file, snapshot() loops c from 0 to 5 to collect headers, and several assertions compare headerText(0) or headerText(2) against the dropped folder or "Zweiter Ordner". Because the int is ignorant of the enum, a typo in an index or a changed column order would go unnoticed.

My plan is to change the signatures to take ListColumn. Then the casts in takeRoot go away, and any remaining integer caller fails to build. That is better than adding enum overloads beside the int ones, which would leave the loose path open. Since the enum is now part of more interfaces, I'm moving it and kListColumnCount out of the list header into their own header, list/list_column.h. That way tests and other callers can include just the column definition. headers_ stays an array indexed by std::size_t(column), so storage does not change.

The one non-obvious spot here is the header loop in snapshot(). Once headerText needs a ListColumn, a counting loop would have to cast each integer. A constant sequence of all columns in order, kestrama::kListColumns, is cleaner, and I expect the new column header to provide it. It must list all six columns in order so the snapshot compares the same six headers it did before. Ternaries like left ? 0 : 2 become left ? ListColumn::LeftName : ListColumn::RightName, which still has a single type. The data-driven sort test has to switch its QTest column type to ListColumn. That probably needs the enum registered as a metatype, which is worth checking.

No behaviour should change. The existing assertions on the left and right header text after drops, and on "Zweiter Ordner" after the left root is replaced, already pin down the outcome. Every test file that newly mentions ListColumn also needs the matching using declaration.